Event log times from the server can be any year from 0001 to 9999, but the dashboard shows wrong dates for times far from the present. Years below 1000 also lose their leading zeros. Every server time should show its own date, with a four-digit year.

Today FormatDateTime takes a system_clock::time_point, and the dashboard builds one from entry.Timestamp.ToTimeT() through from_time_t. On the usual nanosecond system_clock, that conversion overflows before 1677 and after 2262, so dates at the ends of the protocol's range come out wrong. The fix is for the function to take sys_seconds, which is whole seconds in 64 bits and holds every year. The event log then passes the timestamp's Seconds straight in. Keeping time_point and clamping would still lose the real date. I also stop ignoring a failed localtime_r and return an empty string instead.

The second problem is strftime. It writes years below 1000 without padding, giving output like "1.01.1". So before calling strftime, I replace each %Y in the layout with the year padded to four digits, formatted with fmt. I skip past the character after any other '%', so "%%Y" stays a literal "%Y". Tests, run in UTC, should cover 0001-01-01, 9999-12-31 23:59, the 1677 and 2262 edges, and "%%Y %Y" for year 812. A dashboard test should show both extreme events with their correct dates.